The registration of deadline sources, and the query for the next moment a wait should end at, sit among the test-driver hooks. Ordinary waiting and modules like audio playback need them too, without depending on testing code. They belong with the wake-up handling, and should behave exactly as they do now.

Today the test driver keeps the deadlineSources list. AddDeadlineSource appends a source only if std::find does not already find it. NextDeadline starts from NextTimerDue() and takes the earliest source moment that is strictly later than NowMs(). A moment already reached is skipped, because the wake handlers deal with it. This is not driver-specific logic. A blocked WaitMessage needs the same answer, so keeping it under the driver hooks couples the real wait path and the audio module to testing code. The wake-up module already owns the other reasons a wait ends, so I move the list and both functions there unchanged.

The wakeup header then needs cstdint and optional. Its source needs the clock and timers headers, and I should check that this adds no include cycle. Every caller that reached these functions through the driver hooks has to include the wakeup header instead; that still needs a look across the project. I also reword the header comment, since wake-ups from other threads are no longer just "later". Tests should pin down the current behaviour. Registering the same source twice consults it only once. A moment at or before now is ignored. A source earlier than the next timer wins, and with no timers and no sources the result is empty.